Filling the chat tree is slow when there are many nodes. Every item is inserted into the live widget one at a time, so the item model and the view react to each insertion. On top of that, the left tree walks every item again after the fill just to set its edit and drag flags. Model items whose name is missing from the table also query the database once per item. A large tree should fill in one pass, with the same labels, pictures, expansion and per-kind flags as today, and noticeably faster.

Right now ChatTreeBase::Fill clears the widget and calls InsertChildren recursively. That goes through InsertNodeItem, which attaches each item to the live tree, and InsertChildren expands it once its children are in. LeftTreeCtrl::Fill then calls SetItemFlagsBelow. That builds a hash of kinds by id from the whole model, walks every item and sets its flags. New folders and drops patch flags separately through SetItemFlags. So the tree is effectively traversed twice, and each insertion is signalled to the item model and the view. LabelFor also calls ModelCatalogueMissing for each model not found in the names, which means repeated database queries.

My plan is to build items detached. A new MakeNodeItem creates an item with label, pictures, id and flags but puts it in no tree. BuildChildren attaches children with addChild onto parents that are still detached, and collects top-level items into a list that is handed over with a single addTopLevelItems. setExpanded only sticks once an item is in a widget, so I collect the items whose node has expanded == 1 and expand them after the handover. For flags I'll add a virtual FlagsFor(node, defaults) that MakeNodeItem consults. The base returns the defaults, and LeftTreeCtrl overrides it with the current rule: selectable and enabled always, editable unless it is a model, drag and drop for folders and chats. That lets me delete KindsById, SetFlagsForKind, SetItemFlagsBelow and SetItemFlags, and drop their calls in OnNewFolder and dropEvent. This only holds if InsertNodeItem goes through MakeNodeItem and copied items get their flags the same way; I still need to check CopyItemTree for that. I'm choosing this over keeping the post-pass with a faster walk because the flags depend only on the node, and the node is in hand at creation.

For the catalogue check, I'll cache the result in an optional for the duration of a fill, set only while filling_ is true and reset when the fill ends, so a label computed outside a fill still asks fresh. Icons are another cost: SetPictures will set a shared QIcon from a static PictureIcon cache keyed by picture pair, instead of each item carrying its own.

Tests should pin down that after a fill, model items are not editable and folders and chats are draggable. Expanded folders must stay expanded, the selected match must be returned, and the id index must still resolve. The catalogue check should run at most once per fill.